The port and baud-rate settings (COM.TXT and BTL.TXT) are handled separately in each place that touches them. Each place spells the file name itself, and some also carry their own range, default and error text. The serial link is still configured with a raw device string and a prebuilt line-settings string. Because of this, the command line, plans, the port chooser and startup can each read a port name a little differently. I want startup loading and applying of the saved line to use the same shared definitions and link setup as everywhere else, with no change to what is saved or chosen.

Today LoadLineChoice holds its own kPortFile and kBaudFile names. It checks whether each file exists and reads each index through readSaveIndex with explicit bounds: kClosedIndex to kLastPortIndex for the port, and 0 to baudrates::kCount − 1 for the baud. Each falls back to LineChoice::kDefaultPortIndex or baudrates::kDefaultIndex. The device comes from portnames::deviceFor as a plain string. CreateMissingLineFiles writes those same defaults as text. ApplyLineChoice hands the link setDevice(choice.device) and setLineSettings(SerialLink::lineSettingsFor(rate)). Other code does the same work in its own way. The port chooser writes "COM.TXT" literally and repeats its error text. Factory reset and the baud change write "BTL.TXT" literally. The CLI and plan runner each decide for themselves how a relative or network name becomes a device.

I'm moving the file name, bounds and default for each setting into one description per key: settingkeys::kPort and settingkeys::kBaud, read and written through Exists, ReadOrDefault and Write. Then this loader can't drift from the chooser or the rate-changing code. On the link side I'm replacing the string device with a parsed address from portnames::addressFor, and the line-settings string with setBaudRate. That way the link owns how a rate becomes line parameters, and the address type owns what a name means. LineChoice gains an address. I'm keeping device filled from address.name() so existing readers of the text still work. I could have just shared the two filename constants, but that would leave the bounds and defaults duplicated, and they are the part most likely to disagree.

The key descriptions need a careful check. kPort.defaultValue and kBaud.defaultValue should equal the old defaults. The bounds must match the old readSaveIndex ranges, so that an out-of-range or unreadable file still falls back to the default and is not clamped. Tests should cover these cases: missing files give the defaults with both found flags false; a value out of range falls back; CreateMissingLineFiles writes only the files that are missing; ApplyLineChoice sets the port number, the address, the "COM%1" text and the baud rate.